When another program changes the open collection file, for example a sync tool or a second copy of the program on another machine, this window does not notice. Saving then overwrites those changes silently. Conflict copies that a sync program leaves beside the collection are also ignored. The wanted behaviour is this: on save, changes made elsewhere are merged rather than lost. The pages show the merged or reloaded collection. A short message under the pages says what happened. Conflict copies are offered for merging after loading, unless the collection is open read-only.

Right now the main window owns a CoinCounter and a CollectionRecovery, both built from session.data and the notifier. It lays out the tab strip over a stacked set of pages. Nothing watches the collection file after it is read. saveAll writes the file as it stands in memory, so anything another program wrote in the meantime is lost. There is also nowhere in the window to tell the user about that kind of event without a modal box.

I'm adding a CollectionSync member and building it in the constructor's initializer list after m_recovery, because it takes the session and *m_recovery. It probably needs the recovery so a merge or reload can keep the recovery file consistent. Its declaration has to sit after m_recovery in the header so the initialization order matches. For the message I'm adding a QLabel, lblStatus, to the main vertical layout under the tab strip. It stays hidden until showStatus has something to say, and per the header comment it shows a message "for a while". I considered reusing the notifier or a message box, but a status line fits better: a merge on save is routine and should not interrupt the user.

The sync object emits changedElsewhere with a message, and I connect that to frmMain::collectionChangedElsewhere. That slot refreshes the views and shows the text. saveAll calls mergeBeforeSave, but only when the session is not read-only, and reports COLLECTION_MERGED through the same slot, so both paths end up in one place. After load, m_sync->begin() takes the starting point, and offerConflictCopies runs only for writable sessions. saveAll also picks up system settings changed elsewhere before writing them, and rereads them after a successful save.

Tests should pin down a few things. A save after the file changed elsewhere keeps the other program's counts as well as ours. The status label becomes visible with the message. A read-only session neither merges nor offers conflict copies. The child-process fixture lets a second program instance change the file. The benchmark should measure the save both with and without an outside change.